The search dialog test that checks the address built from the fields also checks that Cancel closes the form without sending anything. Mixing the two makes its name and comment long and a failure hard to place. It should cover only the search path.

Right now the test fills every field except the country. It checks the address the search sends, including query2, the category, the currency, the min and max price and SortProperty, and then waits for the dialog to go away. After that it builds a second Form, clicks cancelButton, and checks that the dialog closes and that sent stays empty. The name, searchAsksForTheAddressOfTheFieldsAndClosesAsCancelDoes, and the comment about Cancel both exist only because of that second part.

I will drop the cancelled Form, the Cancel comment and the AsCancelDoes suffix, so the test is searchAsksForTheAddressOfTheFieldsAndCloses. The address comparison and the QTRY_VERIFY that the dialog closes stay exactly as they are. Once this part is gone, nothing here pins down that Cancel closes the dialog without a search. I still need to check whether another test covers that. If none does, the check should go into a separate test of its own rather than back into this one.